A field whose condition points at a field that does not exist (for example "fax") currently passes the project check without a word. The generator then cannot build the page. The check should warn about such a broken condition ahead of time, name the field, and say how to fix it.

Check already runs the value rules when withValues is set, and it then goes on to names, the copy to the sender and the rest. Field conditions get no check at all. So a condition on "fax", when no field has that name, only shows up once the page cannot be generated. I want to loop over ListField right after the value problems and ask CheckCondition(i) for each index. Every failure becomes a warning built from the txtConditionInvalid text plus the failure's own text. The warning goes under the field's name, or under its 1-based position if the name is empty. It belongs in the withValues group, because the generators refuse these conditions just as they refuse the values. The header comment on the warning order has to change to mention conditions too.

The test should pin down the exact line. I set field 1's condition to IsFilled on "fax" and expect "warning: email: The page cannot be made, a condition is not valid (email, condition on "fax": no field has this name). Please set the field's condition again." That covers the field name as location, the wrapping text and the failure detail.